After the file list has been sorted by one column, sorting it by folder, type, or owner/group should group each row by its own values and keep each folder's rows in the order they already showed. Sorts over every row need to read row values reliably.

Today `TFileListTable::Entry(int position)` looks up `store_.Row(position)` and builds the entry from that row. The sorts in `SortRows` pass the table's text functions as lambdas that take an index and call `table.Entry(i)`. The sort helpers probably ask for keys in the order rows were listed, not the order they show, once an earlier sort has moved them. If so, an index does not reliably name the row being ranked, and its directory, type or owner text can belong to a different row. A test should pin this down: sort by -5, then by folder (1), and expect each folder's rows to stay in the order they showed before.

I want the key functions to take the row itself. That avoids mapping a row back to a position, which costs a lookup and depends on the very order that is changing. So I am adding an `Entry(const TFileRow&)` overload that holds the current body, and the position form delegates to it. The header needs the new declaration. The directory, type and owner/group lambdas should switch to taking a row. The comparison table needs the same row-taking overloads, with `Caption`, `DirectoryText`, `TypeText`, `TypeExtension` and `ConditionText` kept by position only as forwarding wrappers. I am also putting `ShownNode`'s signature on one line.